In the entities list form, the record count label ("Total de registos: N") sits in a narrow slot beside the Imprime button and wraps onto two lines. The count drops below its caption and looks broken. The count should read on a single line for registers of up to five digits. Every control in that bar (year combo, the two radio groups, both buttons and the count) must still show its whole text inside the window, and none may overlap another. The window keeps its current design size, so the extra width has to come from within the existing bar.

Right now `LTotalRegistos` is 108 px wide at x 876 with `setWordWrap(true)`. That is too narrow for "Total de registos: " plus a number, so it always breaks into two lines. The bar runs left to right: `CBAno`, then `GroupBox1` (94, 404 wide), `GroupBox2` (504, 298 wide), `Button2` (808), then the label. The label's right edge is 984, and I don't want to push it further right. So the label can only grow if the controls to its left give up space.

The slack is in `GroupBox1`. Its radios are sized well beyond their text: `RBN` has 100 px for "Normal" and `RBTT` has 64 px for "Todas". I'll fit the three radios close to their text width (60, 190 and 80 px, packed from x 8) and shrink the group to 352 px starting at 92. That frees just over 50 px. I'll give `GroupBox2` a few of those pixels, making it 304 px wide at 450. Inside it, `RBSS` ("Sem submissão") gets 124 px starting at 174, and `RBSA` moves to 72. `Button2` then moves to 760. The label can start at 830 and be 152 px wide, ending at 982. At that width wrapping is no longer needed, so I'll drop `setWordWrap` and keep the centred alignment.

I considered other options. A smaller font or elision would hide the number, which is the only useful part. Moving the count to another row would change the form's layout. Dropping the wrap without widening the label would just clip the text. Reclaiming padding from the radios keeps everything in place visually.

The risk is fonts. A radio trimmed to its text can clip on a platform with wider metrics, so the test must check each radio against its `sizeHint` and confirm it stays inside its group. The test should attach the form at its design size, load a few rows, and check three counts: the real one, four digits and five digits. For each, the text advance must fit the label's contents width and the height hint must stay under two lines. It should also map the bar's controls, including `Button1`, whose position I'm not touching but which needs checking, into window coordinates. Each must sit inside the window without intersecting the others, and both buttons' text must fit.